The unit tests for the record code are harder to read than what they check. The record-state table needs a parameterised fixture and an instantiation block far from the test. The walk test collects every step and asserts sizes and fields one by one. A helper overloads `+` on byte vectors just to join two inputs. The CRC and checksum tests build their inputs in more lines than they need.

I want the same cases, with the same expected outcomes, written so that each case reads in one line and a failure still says which input broke. The other test files are being tidied the same way.

Today `RecordStates` is a `TestWithParam<StateCase>`. The table of lengths, magics, header lengths, remaining byte counts and expected `RecordState` values sits in an `INSTANTIATE_TEST_SUITE_P` below the test body. The body decodes `head_of(...)` and compares against `record_state`, streaming the length, header length and remaining bytes on failure. That message already names the failing row, so a named fixture per row buys nothing. I fold the struct and the table into a single `TEST` as a local array and loop over it with `EXPECT_EQ`, keeping the same streamed message. Because it is `EXPECT`, not `ASSERT`, every row still runs after a failure. The rows and their comments stay as they are: basic headers whose bytes 18-19 are payload, zero and sub-4 lengths, the wrapping lengths around 0xFFFFFFEF/0xFFFFFFF0, and the huge non-wrapping one.

`EXT` is currently defined partway down, between the CRC test and the state table. I move it up next to the `Bytes` alias so it reads as a file-level constant for both the state table and the walk test.

The walk test is the noisiest part. `walk_all` returns a vector of `WalkEntry`, and the test then checks `steps.size()`, `record_len`, `header_len` and `step` by index. An `operator+` on `Bytes` exists only to glue a kernel record to the record under test. I replace both with one helper. It takes the two pieces, joins them, walks them, and returns the walk as a short string: each record as header length plus payload length, then " end", " tail" or " bad". The three cases then read as " 16+100 32+7 end", " 16+100 tail" and " 16+100 bad". The record lengths still follow from the sums, so nothing about advancing is lost. The harnesses now share an inline `walk_all` of their own, with abort checks and offsets, so a differently named local helper also avoids confusion between the two.

One thing the string drops is the `state` of a bad step. The old test checked that the bad header reports `RecordState::bad_header_length`. I keep that with a direct `walk_step` call on `head_of(0, EXT, 0)`, passing `IMAGE_HEADER_READ` as the remaining size. This checks the state without depending on the walk helper.

The smaller tidy-ups are these. The CRC check value 0x340BC6D9 over the nine digits with register 0xFFFFFFFF stays the same; I pass the literal cast to `const uint8_t *` instead of declaring a named array. In `RecordChecksum`, the 64-byte payload filled with 0..63 becomes `Bytes(64, 0x5A)`. The test goes on to corrupt each byte of the record in turn and expects `record_intact` to fail. Detecting that should not depend on the payload varying, though I will re-read how the bad copy is made to be sure a uniform payload cannot mask a change.

What the tests must pin down is unchanged. Every state-table row keeps its expected outcome. The checksum covers every byte from offset 4 of both basic and extended records. A walk ends cleanly at the end, on a 19-byte tail, and on an unusable header. I will run the suite to confirm that each rewritten assertion still passes, and that deliberately breaking one row still gives a message pointing at it.